The fake service's group routes treat every POST to /users/@me/channels as a group creation, even when only one recipient is given. That swallows direct-message openings, which the routes added before these should answer. One recipient should open a direct message. Two or more should still make a group.

Right now the POST handler in GroupRoutes::State checks only that "recipients" is a non-empty array. It then builds a type 3 channel with the next free id from 9000, adds it to the list and hands it to `board`. A single-id request is a DM opening, but it ends up as a one-member group. The people routes registered earlier never get to see it, because this handler has already replied. Rather than teach the group routes to build DM channels themselves, I'll return a Reply with `pass` set when the array holds exactly one id. The earlier routes then own that case. The empty and missing checks stay as they are and still give 400 with code 50035. I'll also update the header comment to say two ids or more make a group.

While here, I'll parse `dms_json` into a named local before iterating. That way the loop doesn't run over `as_array()` of a temporary returned by `json::parse`. A test should pin down that one recipient creates no group and leaves the list untouched. It should also check that two recipients still give a type 3 channel at 9000.